If MatchAngle hits a limit partway through a scan and throws a LimitError, the solution store it was given is left half-updated. The solutions from the previous run are partly overwritten and can no longer be trusted. A failed run should leave the stored solutions, their values and the residual exactly as they were.

MatchAngle takes the SolutionStore by reference and hands that same object to the Scan, so every solution it records during the scan goes straight into the caller's store. The adjust-row check at the top throws before anything is touched. A LimitError raised later, during the scan, probably comes from something like a band azimuth that needs more than 16 bits for a large index. That error escapes after the store has already been partly written: Nsol, ListSol, ListVal or Residual may have changed.

The simplest all-or-nothing behaviour is to rename the parameter to `stored` and run the whole scan on a local copy named `store`. Then I move the copy back only after the result lines are built, just before the return. The rest of the function keeps using `store` unchanged, so the scan code stays as it is. Copying costs a little each call, but it is much less error-prone than trying to undo the writes by hand. I also need to include <utility> for std::move.

The test should first fill the store with one solution, then trigger the limit with a large triplet such as (30 1 0). After the throw it should check that Nsol, ListSol[1], ListVal[1] and Residual all equal their earlier values.